Set operations such as union, intersect, difference, exclude and unique do not yet handle a bitset! as their first argument. Instead, it falls through to the series path and is rejected as an invalid argument. Users expect bitsets to combine the same way typesets already do, so this needs to work.

Today series_set_op checks that the op is in range and routes a typeset! [set1] to typeset_set_op before it reads /skip. Everything else goes through record_size_of and then block_set_op or string_set_op. A bitset! is neither a block nor text, so it ends in the invalid-arg error. The fix is a second early branch beside the typeset one that hands a bitset! to bitset_set_op, which comes from a bitset header. Like the typeset branch, it ignores /case and /skip, because a malformed /skip should not raise an error for a bitset.

The bit-test helper bitset_bit_q, with its complement flag, moves out of the string code into that header so PARSE keeps working. The header comment on series_set_op also needs updating to name the new branch. Tests should cover each op on bitsets, including ones of different lengths and complemented ones, and unique, where [set2] is unused. A test should also check that a bad /skip does not raise an error for a bitset.